In the detail chart window, the scrolling list of readings sits over the chart's title. It starts only below the status line, so the device's title is hidden behind it. The list should begin below the title and still stay clear of the status line. It should keep its place when the title gets longer or shorter, so the device's name is always readable.

Right now PlaceOverlays sizes label1 to fit, pins it to the top right, and gives memo1 the whole view rect minus everything above label1's bottom edge plus 3 pixels. The QChart draws its title above the plot area, and nothing keeps memo1 from covering that band. I want the list's top to be the larger of two values: the bottom of the status line, and the top of the plot area in view coordinates. The plot area is chart->plotArea() plus the view's frame width, rounded up. I also pull it up by half the height of the y-axis label font, because the top label of axis_y stands half above the plot area. Using the plot area means I don't have to measure the title text myself. The plot area also moves when the title changes length, so I connect QChart::plotAreaChanged to PlaceOverlays. Otherwise the list would go stale after a retitle.

The test in TheChartListFollowsTheNewestReading should walk the chart's child QGraphicsTextItems. It skips hidden or empty ones and anything in the lower half of the view, since those are axis labels. Every remaining item's mapped bounding rect must not intersect memo1, and at least one title must actually be found, so the check can't pass with nothing to test. memo1 should still be at least the view height minus 40.